In the real-camera tests, every test that opens a fake camera repeats the same four node-map writes: width, height, Mono8 pixel format and acquisition frame rate. The tests for RC0003 and RC0004 differ only in the values they pass. This copying makes the tests harder to read and invites drift, because a new test has to repeat the block and a later change to the setup has to be made in several places. I want that setup stated once in the fixture, so each test says in one line which region and rate it uses.

Right now HundredFramesCarryTheFakeCamerasPixels and LostPacketsNeverMakeACorruptedFrameGood each open the camera and then call camera.GetNodeMap() four times. They set Width and Height through CIntegerPtr, set PixelFormat to "Mono8" through CEnumerationPtr, and set AcquisitionFrameRate through CFloatPtr. The first test uses 256×128 at 100.0, the second 512×256 at 50.0. Nothing else differs, so the block is plain duplication and not test-specific logic.

I'll add a static helper in the RealCameraTest fixture's protected section, next to the existing static helpers such as diagonal. It takes the open Nimbo::CInstantCamera, the width and height as int64_t, and the rate as a double. It fetches the node map once and performs the same four writes in the same order. The order matters. Width and Height go before PixelFormat and the frame rate, as they do today, and I keep that because the fake camera might apply constraints that depend on order. I considered folding Open() and StartGrabbing() into the helper too, but the tests read more clearly when the open/grab lifecycle stays visible. Some future test may also want to touch other nodes between configuring and grabbing. So the helper only sets the region, format and rate. Mono8 stays hard-coded because both callers want it, and the diagonal check works on 8-bit pixels. If a test later needs another format, it can set that node itself.

The behaviour of the tests should not change at all. Each still configures the same values before StartGrabbing. The node pointers are built from the same names, so a missing node fails the same way it does now. The helper is static and takes the camera by reference, so it holds no state between tests. There is no new assertion to add, because the existing frame-count and pixel checks already cover this setup. The work is done if both tests still pass unchanged with the shared helper in place.